When a directory holds the bundled Unihan image together with a precomputed core-tables file for the same version, opening it should be able to use those tables. The store must still behave exactly like one opened from the image and write the image's own bytes. Tables that are damaged, or that belong to a different image, must be ignored in favour of the image.

Today, opening a directory loads the store from the bundled image, unihan-<version>.bin. The store can now be opened from core tables, and the header of those tables records the size of the image they were built from. The directory open should prefer a tables file beside the image, but only as a cache. Anything doubtful about it should mean falling back to the image quietly, not failing the open, because the image is always present and correct. I also need a way to report a size and CRC taken from a header without holding the bytes, which is why sizeAndCrc32 gets an overload taking the size and CRC directly.

The test should go through each case against the same installed image: the intact tables, the tables cut in half, an empty file, and tables whose header names a different image size. For that last case I bump the byte at offset 24 and assert the tables are longer than 64 bytes so the offset falls inside the header. In every case, bytes() must equal the image and a lookup such as the stroke count of 行 must still give 6.